The batch window tests check that a conversion finishes, reaches 100% and writes a decodable file. Nothing checks that what a user sets in the effects and watermark window for a row actually reaches the converted video. That includes a text watermark with its font, size, colour, boldness and position, and brightness and contrast. A regression could silently drop the decoration while every test still passes. I want an end-to-end test that sets these options for a file, converts it, and confirms that the output frames carry the decoration and are not just the plain source.

Today the batch window tests open the main window with source files, press Start with the finish dialog answered by a recorder, and then assert on the progress column and the output folder. The existing check ends at "one file, decodable". The watermark and effects dialog, TfrmWaterMark, is reached through mnuWaterMark, and its results are stored in the row's TlvFilesRecord (MarkText, MarkFont, Brightness, Contrast). No test follows those fields through the encoder into pixels. That is the gap I want to close.

To compare pixels meaningfully, output frame N has to correspond to source frame N at the same size. So I pick a profile that keeps the source's dimensions. I assert cmbVideoSize reads 320x240 and step cmbFrameRate up once with the keyboard to land on 25, which I expect to be the muted clip's rate. I give cmbFrameRate focus and wait for it before sending the key, because a key click on an unfocused combo may be ignored. The source clip and the comparison logic go in a shared support header, decoratedframes. That keeps the window test about user actions. CompareFrame decodes the source frame, draws the row's decoration onto it using the record, and scores the output frame against both the decorated and the undecorated version. It returns Decorated and Undecorated scores that I treat as dB.

The dialog is modal, so I drive it from the recorder's OnModal hook. I cast the dialog to TfrmWaterMark, type the text into edtFont, and pick "DejaVu Sans" in cmbFont. I assert that font exists rather than silently falling back, because a missing font would make the reference rendering disagree. Then I set size 28, white via findData on cmbFontColor, bold, the two position track bars at 10 and 40, brightness 340 and contrast 20. One subtlety: "Ok" stores the text's position as the preview last drew it, not directly from the slider values. So before clicking btnOk I wait until Preview().LastText() equals the point expected for 10% and 40% of 320x240, which is {32, 96}. The timeout is generous because the preview renders asynchronously. Without this wait the test would race the preview and store a stale position. That needs the preview's last-drawn-point accessor and TMarkPoint equality to be available to tests, which I still need to confirm or add.

After the dialog closes I read the record back from window.Files().Row(0) and assert its text, font size, colour, boldness, brightness and contrast. This separates a dialog-storing failure from an encoding failure. I also keep that record to feed the comparison, so the reference drawing uses exactly what the converter received.

Starting the batch shows a modal at the end. The OnModal hook there waits until BatchRunning() is false, with a long timeout since encoding takes time. I then expect Progress(0) at 100% and exactly one output.

For pixel checks I sample frames 0, 12 and 37, spanning start, middle and later frames. I log both scores with qInfo so a failure is diagnosable. I require the decorated score above 35 and the undecorated score below 25. The second bound matters as much as the first. It proves the decoration is visibly present, so a converter that ignores effects cannot pass just because the source happens to be close to the reference. The brightness and contrast values are chosen strong enough to push the undecorated score down. The thresholds leave room for lossy encoding while still separating the two cases clearly.